The trend window's plot has two front ends, a Qt widget and a Win32 form, and they do not behave alike. The Qt view repaints only the parts of the plot that changed on each tick. The Win32 form invalidates and repaints the whole plot every time the trend changes. That wastes work and can flicker on a busy trend. I want both front ends to repaint only what differs between pictures, and to repaint everything when the size changes or when no narrower area can be worked out. Both should share one rule for when a full repaint is needed.

Today TrendPlotView holds the Plot callback, the last TrendPicture and the QSize it was made for. Refresh builds a new picture for the current width and height. If the stored size matches, it asks ChangedAreas for the differing rectangles, otherwise it takes nullopt and falls back to a full update(). resizeEvent clears pictureSize_ so the next paint starts fresh, and paintEvent rebuilds the picture when the stored size is stale. The Win32 TrendForm has none of this. Redraw invalidates the whole plot, and PaintPlot calls handlers_.Plot on every paint.

The cause is that the "keep the last picture, diff against the new one, give areas or nothing" logic sits inside the Qt widget. I could copy it into TrendForm, but then two copies of the size-mismatch rule have to stay in step. Instead I'm moving it into a toolkit-free TrendCanvas that owns the Plot. It has two methods. Refresh(width, height) returns the changed TrendAreas, or nullopt when a whole repaint is due. Picture(width, height) returns the current picture and rebuilds it if the size differs. Because the canvas compares the size on each call itself, the resizeEvent override and its header declaration go away.

The widget then becomes a thin shell. Refresh maps each area to update(x, y, w, h) or calls plain update(). paintEvent draws from a const reference returned by Picture. TrendForm builds its canvas from handlers_.Plot, so that member has to be declared after handlers_. Redraw reads the client rect, calls Refresh and invalidates each area as a RECT. PaintPlot must also clip its back buffer to rcPaint. Otherwise it would blit a full repaint over areas that were never invalidated, or spend time drawing outside them. A hidden window still returns early. The comments in both headers need rewording.

Tests on the canvas should pin down these cases. The first call returns nullopt. A call at the same size with an unchanged plot gives no areas, or only empty ones. A call after a size change returns nullopt. Picture at a new size rebuilds, and at the same size returns the stored picture without calling the plot again.